The test that checks which writes and openings the record list refuses is hard to read and hard to debug. It collects every rejected call into one array and then applies a rule based on array position: the first four entries must be refused, and the rest only need to fail. When something breaks, the report gives only an index number. I want the same refusals covered in a form where each expectation is plain. Bad record numbers should report the value that failed. A domanda written to a closed handle should also be covered, so the test matches its name.

Right now the test builds a `Result<void>` array from two lambdas, `domanda` and `records`, plus direct calls to `ScriviRecord` and `ApriElenco`. It then loops with `i >= 4 || refused()`. That mixes two different contracts in one place. Out-of-range record numbers (0, -5, 32768, 100000) passed to `ScriviDomanda` must come back as a refusal. Wrong sizes, an overflowing span, a closed handle, and opening a list on a handle that is already busy must simply fail. Anyone reading it has to count entries to learn which rule applies, and a failure prints only `i`.

I'll split it along that line. A loop over the four invalid numbers asserts `refused()` and streams the number itself. Then one `EXPECT_FALSE` takes an OR of `.ok()` over everything that only has to fail. `records` becomes a lambda fixed on handle 1 that returns `ok()`. I'll build the bad sizes from `RecordVuoto()` itself, so they follow the record length rather than hard-coded byte counts: a truncated blank via `left(417)`, two blanks joined, a blank plus one extra byte, and an empty array. The span of three blanks starting at 32766 stays, since it probably runs past the last valid number. The closed-handle case now goes through `ScriviDomanda(2, …)`, and `ContaDomande(2)` moves into the same expression. The OR loses per-call detail, but for "must fail" cases I accept that. The checks after it stay as they are: handle 1 still points at `limite.svz`, and both files remain empty.

I'll also trim the `Tieni` helper that keeps the list open in another copy. Its "chiudi" command and "CHIUSO" reply are probably unused now, so it can just hold the list until its input ends. The callers of that helper still need a look to confirm nothing waits for "CHIUSO".